When the application forces a dark appearance, the colour scheme store keeps its old theme until someone asks it to reload. The first page can render in the wrong theme. Switching the dark-appearance source should update the effective theme straight away, with a single theme change notification.

Today the forced-dark test sets the dark-appearance function with setDarkAppearanceTest and then calls reload() on the store. Only after that do effectiveThemeName() and theme() report "Night" instead of "Paper". That ordering reflects how the platform uses the store: it swaps in the forced appearance and relies on a separate reload. Anything rendered in between sees the light theme. I want the store to re-evaluate its effective theme itself when the appearance test changes. Having every caller remember to reload is the fragile part, so I'd rather not keep relying on it.

The test should stop calling reload(). It should spy on themeChanged and check that exactly one emission follows setDarkAppearanceTest, then check the "Night" name and theme. Emitting twice, or not at all, would both be regressions. Reloads still happen elsewhere after theme, zoom or appearance changes. A related browser-model test covers that those reloads do not count as history visits.